In the group protocol, each meter's errors are placed into data rows purely by position: a meter's n-th marked point lands in the n-th row. The row's conditions (voltage, current, power factor) come only from the chosen meter. When another meter marked its points in a different order, or under conditions the chosen meter lacks, its errors end up next to the wrong conditions. Rows beyond the chosen meter's points show no conditions at all. Each error should appear in the row of the condition it was measured under. Conditions that only other meters have should get their own labelled rows, and no error should be lost.

Today FillGroupProtocol makes as many data rows as the largest count of marked points among the chosen meter and the others. It writes the chosen meter's points into columns 1 to 4, row by row. Each other meter's errors then go straight down its column k + 4 in the order they were marked. GroupMeterColumns keeps only a list of error strings per meter, so the condition an error was measured under is already gone by the time the table is filled. That is the root of the problem. In the existing test, slot 5's errors at 60 V sit beside the chosen meter's 100 V, 110 V and 90 V rows. Slot 1's second 100/100 point sits in the 110/10 row. Slot 8's extra points sit in rows with empty condition cells.

The fix has to start in GroupMeterColumns. Each meter should keep its marked ProtocolPoint records rather than just the errors, and the header comment should say so. With the conditions available, I can build the row list first and then place each error into a row by matching its condition. Making up the row list inside the existing column-filling loop would tangle two jobs, so I'll keep them apart.

For the row list, the chosen meter's points come first in its own order, since that is what the protocol has always led with. After that come, in slot order and point order, any conditions only other meters have. A condition is matched on voltage, current and power factor, trimmed, which is how the cells show them. Duplicates are an edge case. If one meter marked the same condition twice, a single row would force one error to overwrite the other. So a condition gets as many rows as the largest count any one meter marked it. A meter's n-th point under a condition goes into that condition's n-th row. Each error field is the measured value, so the row entries carry an empty error. Points the chosen meter marked with an empty error still give a row, because conditions come from the points, not from the errors.

I'll expose the row construction as GroupRowConditions in the header, so it can be reasoned about and tested on its own. The FillGroupProtocol comment should then describe rows by condition instead of by position. The per-meter row lookup can stay private. Every meter's point has a row by construction, so a failed lookup should never happen. It returns rows.size(), and the writing side should simply skip that.

The tests need reworking. In meterColumnsBySlot, slot 1's 90/5 point must go to row 3, alongside the chosen meter's 90/5. Slot 5's 110/10 point goes into the chosen meter's 0.8/C row. Slot 5's 60/1/0.5/C point gets a fourth row, numbered 4, with its conditions. Unmarked points (9.9) and slot 3, which is not in use, must still not appear. testPoints is left following slot 5, so its count becomes 3. In meterWithMoreMarkedPointsThanChosenOne, the extra rows should now show their running numbers and conditions, not bare errors. A new test should cover two meters that marked 100 % and 10 % current in opposite orders, with the other meter marking 10 % twice. Its errors must follow their conditions, and the second 10 % gets row 3 so the -0,15 is not lost. The table size should pin the row count exactly.

The number column should run 1..n over all rows, including the added ones. I still need to check that WritePointConditions tolerates the empty error in the synthesized row entries.